Planning a read of a range should judge only whether the point's text is valid. The size of the range belongs to the splitting step. Today that works only by accident: the planner guesses the block size from the text and relies on the wording of one error message. Rewording that message, or an unusual address, could make valid long ranges fail at plan time or give confusing reasons.

In Runner::Plan I currently work out a first-block size before validating. I decide whether the text is a float area by looking at whether character 2 is 'F' or 'f'. From that I pick either twice a capped count against kMaxBlockWords / 2 or a count capped at kMaxBlockDiscretes, and pass it to CheckAddress. If that check fails, I look at whether the reason starts with "a block holds". If it does, I run CheckAddress again with a count of 2 and use that result. So the second call only runs when the first fails on size, and otherwise the first call is the real validation. Whether a failure counts as a size problem depends on matching a message prefix, and the float guess is a single-character heuristic. Neither is something Plan should own, since SplitRange decides block sizes and CheckBlock only sees blocks that fit.

I'll call CheckAddress once with a count of 2 and keep the same range flag (spec.count > 1 and not a bit text). Its kind and address then feed SplitRange as before, and I drop the fText, firstCount and prefix logic. Count 2 still lets a two-word float be checked. Whether CheckAddress still needs to produce the "a block holds" reason elsewhere needs a look. Tests should pin down that long float, register and discrete ranges well beyond one block plan successfully. They should also check that a malformed text still fails with kExitBadPoint and its own reason, and that single points and bit texts behave unchanged.